The practice window handles only the question list, the answer buttons and the window controls. The exam's tabs (the morning and afternoon halves, their analysis pages and the syllabus) don't redraw when I switch between them. I can't pick another paper from 试卷列表框 or page through a half. The timed test started by 开始测试按钮 and ended with 结束交卷按钮 has no timer and no result, and 清除作答按钮 does nothing. These should all work so a full exam can be practised.

Today the window binds resize, minimize, question-list selection and the answer buttons. It records answers through RecordAnswer and UpdateAnswerProgress, and it points the page box at a page with ShowPage. Nothing reacts to 真题测试的选择夹框, 试卷列表框, the test buttons, 答题时间时钟 or the paging buttons. I'm declaring handlers for each of those so the constructor can bind them. The next-page button is bound in the derived window. It's unclear why 上一大题按钮1 gets the "next" handler, so I'll keep the binding as it is and check the button text. The paper list gets double-click, press, release and notify handlers, so choosing a paper works however the list reports it.

Several handlers share work, so I'm adding private helpers. RedrawCurrentTab draws the question page (only when it changed) and its analysis, or the afternoon page and its analysis, and nothing on the syllabus tab. ReloadHalf loads a half of the paper named by 试卷名称标签 from its first question. LoadMorningHalfAfresh backs the clear-answers reset. For the test state I'm using the visibility of 结束交卷按钮 instead of a separate flag, so the two can't disagree. TestRuns reads that visibility, and EndTestWithoutResult covers cases like changing paper mid-test. Tests should check that each tab draws the right pages, that the test runs exactly while the submit button is visible, that submitting shows a result, and that clearing resets the morning half to question 1.